Durations in the timer's display text, such as "3 minutes" or "1 hour", are built from hard-coded English words with an English "add s" plural rule. They cannot be translated, and languages with other plural forms come out wrong. The counts should go through the translation system with proper plural handling, so that the whole display can be localised.

Right now unitCount looks up an English singular/plural pair for the given TimeUnit and picks between them with n == 1. The status code keeps its own count helper that appends "s", and the display engine has a minutesLeft helper of its own. That makes three English-only routes to the same idea, and none of them can be translated. I'll have unitCount return a translated plural for each unit through the counted helper from Translate.h, in the "DisplayText" context. Each "%n …" source string is marked with QT_TRANSLATE_N_NOOP so lupdate picks it up as a plural entry, and the English singular is passed along as the fallback.

I'm writing a switch over the enum instead of indexing a table. That keeps each literal visible to the extractor, and the compiler can then warn if a unit is missing. Second falls through to the final return, so every path returns a value. After that the status and engine code can drop their own helpers and call unitCount. A test should pin n == 1 to the singular, 0 and 2 to the plural, and all four units, with no translator loaded.